The find benchmark only measures the local database file. It times opening and showing the first page, expanding a node of 5,000 children, and the finds, and checks that each find returns the same rows. We can now copy a large database onto a PostgreSQL server, but we cannot see how the same operations perform against it. I want the benchmark to optionally take a data link to such a copy. It should time opening to the first page, expanding the node and each find through the server. For every find it should confirm the server gives the same rows as the file, and it should fail the overall check when it does not.

Right now the benchmark takes a database path and a page count. It opens the file through a zSvr, times the finds case by case, and compares each result with a reference. It records the outcome in allSame. It then browses 1,000 pages in the view. There is no way to point it at a server copy. The copy tool does now set an unlimited command timeout and reports its "making the indexes" and "committing" steps, so preparing such a copy on PostgreSQL is practical. What is missing is a way to measure reading from it.

I'll take an optional third argument, a .udl data link, and update the usage line and header comment to match. When it is given, I open a second zSvr with D_StDcDb. If that fails I print lastError and return 1, because timing a connection that doesn't exist is meaningless. I then time three things. First, loading document 1 through R_Rset with kDocument into the view. Second, expanding node 1, the same way the client does it: kChildren with the placeholder replaced, read with R_Ary, then one kChildCount query per child through R_GtVaL. That per-child round trip is exactly the cost the server version exposes. Third, findPages(server, …) for each case, with the same table format as the file run.

For correctness I compare each server result against findPages on the local svr rather than keeping the earlier results around. This keeps the block self-contained at the cost of repeating the local find, which is outside the timed section anyway. The read flag from findPages must also be true, otherwise the search didn't actually happen and "same" would be false comfort. A mismatch folds into allSame, so the existing overall verdict covers the server too. The browsing run stays on the file. The fuzz check that kRename reaches PostgreSQL unchanged by SqlDialect::toPostgres is a related guard, but that lives in another file.